The test helper that creates a temporary client directory relies on the POSIX-only mkdtemp from stdlib.h. That keeps the test suite from building on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp path using only portable standard C++.

Today the TempClient constructor builds a "dpclient-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. If mkdtemp fails it throws a runtime_error naming the pattern, and otherwise it stores the resulting path in code_. That call is the only reason for the stdlib.h include, and it ties the helper to POSIX.

I want to stay within std::filesystem. fs::create_directory returns true only when it actually creates the directory, so it already serves as the check that no other run took the name. I can generate a suffix from std::random_device, try to create the directory, and on failure pick a new name. I use the error_code overload so that a collision does not throw. I cap the attempts at 100 and then throw a runtime_error that names the temp directory. That way a temp path that is not writable cannot loop forever. std::random_device needs <random>, and stdlib.h can be dropped. The destructor is probably fine as it is, but it still needs a look. A test should check that two TempClient instances get distinct directories that exist.